The command-line converter only builds and runs on POSIX systems. It calls stat, lstat, opendir/readdir, realpath, access and fstat directly, keys file identity on dev_t/ino_t, and ignores SIGPIPE through <csignal>. None of that works on Windows. The tool should build and behave the same there: walk folders for -r, spot an output that is one of the inputs or is standard output, and accept non-ASCII (UTF-8) file names on the command line. If a build cannot draw the piano-roll picture, a picture request should be refused with a clear usage message, not fail partway through.

Today the command-line front end talks to the OS itself. IsFolder, FindSongs, CanonicalName, CanonicalFolderName and CheckUsage use stat, lstat, opendir/readdir, realpath and access. CheckFiles identifies inputs and standard output with stat/fstat and stores them as std::pair<dev_t, ino_t>. main starts by ignoring SIGPIPE. The other files are being moved onto a shared system layer: QueryPath, ListFolder, ExecutableFolder, SystemLanguage and OpenModuleFile. This file should use the same layer, so dirent.h, sys/stat.h and csignal drop out.

I describe a path with SPathInfo and its kind: missing, folder, regular or link. IsFolder becomes a check of that kind. FindSongs needs the lstat behaviour, so that a symlink to a folder is not followed, which is why it calls QueryPath(path, false). A link counts as a song when the name matches, as it does now, and a folder that cannot be listed is still passed on as a "found" entry so the later open reports the error. ListFolder should already leave out "." and "..". I still need to check that, because the loop no longer filters them. Both realpath call sites become RealPath, with an empty string meaning failure. That also removes the manual free. The access(F_OK) check becomes CanAccess(output, false), and I still need to confirm the false there means existence only.

File identity moves to a pair of std::uint64_t, built through a small IdOf from nDevice and nFile. CheckFiles already compares against target.nDevice and target.nInode, which are uint64_t. With the new key those casts to dev_t/ino_t go away and the stdout comparison becomes a plain equality. I decided to treat any kind other than missing from QueryDescriptor(STDOUT_FILENO) as "have stdout". That matches the old fstat()==0, as long as QueryDescriptor reports missing only on failure. The -n check for an existing output works the same way: it asks whether the kind is not missing.

On Windows, argv arrives in the ANSI code page, so UTF-8 names would be mangled before ParseOptions sees them. main now gets its arguments as strings from ProgramArguments. getopt wants char**, so I keep those strings alive in a vector and build a null-terminated pointer array over them. PrepareStandardStreams takes over the SIGPIPE handling and, probably, binary mode for stdin and stdout on Windows. I'm not removing the "a reader that goes away" behaviour, only moving it out of this file.

The picture renderer may not be available on every platform. So CheckUsage asks CanDrawPianoRollPicture up front and returns IDS_CLI_NO_PICTURE, which means a new string-table entry. While I'm in the file, the line wrapping is reformatted to the project's clang-format style. Those hunks do not change behaviour.

Tests should pin down the following. Recursive discovery still sorts names, descends into real folders and does not follow symlinked folders. An output that is the same file as an input, under another name or through stdout, is still refused with IDS_CLI_OVERWRITES_INPUT. A UTF-8 file name survives round trips. The other test file already covers non-ASCII names and exact bytes, including 0x0A, 0x0D and 0x1A. The FIFO and /dev/zero test moves out of the portable suite, so that case needs a POSIX-only home. Finally, a picture request on a build without the renderer should give the new usage error.